When the colour picker dialog opens without an explicit parent, it has nothing to centre over, so it may appear away from the program's window. It should open centred on the program by default.

Right now TColorPickDialog::Execute passes `parent` straight to TColorPick. When a caller leaves it as nullptr, the dialog is a top-level window with no owner, so it opens wherever the window system puts it rather than over the program. The simplest fix is a fallback inside Execute: use QApplication::activeWindow() when `parent` is null. I prefer this to making every caller supply a parent. An explicit parent still wins. If no window is active, activeWindow() returns null and the behaviour is the same as today.

The header comment on Execute has to change to describe the fallback. The centring itself depends on the form's own layout code, which is being reworked alongside this (the hexagon sizing now moves into a resize handler), so that part probably still needs a look. A test could open the dialog with no parent while some window is active and check that the form's parent is that window, but a modal exec makes this awkward to test.